When an output port can't be opened, or when the synthesizer opens but plays silently because the SoundFont doesn't load or no audio output opens, the user only sees a bare failure or silence. They should be told why in the status line, so they can fix their setup.

Today OutputPort::Open returns a bool, and the default is simply true. A port that can't be used gives no reason, and SoundEngine::ChangePort can only pass false upward. The FluidSynth port always returns true even when it is silent. It keeps a short "no SoundFont" or "no audio output" note that feeds into its name, and the fuller cause is dropped. I want Open to return a Status that carries the device's reason. A failure should be PortUnusable with the port name, and success should be an empty Status.

A port that opens but can't sound is different. It stays usable because the clock and view still run, so failing Open would be wrong. It gets a separate Problem() accessor that defaults to empty. RecordingPort should build its failure from Name(). Callers also change: SoundEngine::ChangePort, and probably PlayController and ChartDocument along the path. Tests should pin the message an unopenable port gives, and a synth pointed at a missing SoundFont that still opens while reporting "Playing silently: the SoundFont does not load".